The "my tracks" menu and the settings menu each keep a private copy of almost the same list-line widget, a small-font line marked with "* " while focused. Only the settings version has a second column and Left/Right navigation. Fixing or restyling one leaves the other behind. Both menus should share one list-line widget and behave exactly as they do now.

Right now MenuMyTracks builds its rows from a local ButtonListLine. It draws the caption with a "* " or "  " prefix and no frame. Up and Down go to the listener's focusUp/focusDown, and Enter fires distributeActionEvent. MenuSettings has a near-identical ButtonSetting. It adds a `side` string drawn at kSideX and also forwards Left and Right to focusLeft/focusRight. The only real differences are the second column and the horizontal keys, so I'll write one ButtonLine next to the other ButtonTalker subclasses. It has a `sideKeys` flag that is false by default, a `side` string and a `sideX` offset. I'm using a flag instead of a subclass because the two key branches are the only behavioral difference, and a subclass would just bring the duplication back.

The track rows keep the defaults. With `side` empty nothing extra is drawn, and with `sideKeys` off, Left and Right are not consumed and fall through as before. Settings rows set `sideKeys` and `sideX = kSideX`, and the static_cast in refresh changes to ButtonLine. A test should check that a track row ignores Left and Right, that a settings row sends them to the listener, and that the side text still appears at kSideX.